The AppSettings tests are heavier than they need to be. The settings contract is rebuilt by a function on every use, and three near-identical lambda builders wrap the getters, one per return type. A one-off helper produces the wrong-typed value. Every string literal is a verbose QStringLiteral. Failure messages repeat the key on each assertion. The other test files are moving to Qt's string-literal style and shorter aliases, and this file should match. Coverage and assertions must stay the same, including the 26-entry contract and its order. The file should become easier to read and extend.

Today the file builds its contract table inside a function, contract(). It defines three local lambdas, i, b and t, for qint64, bool and QString getters. Each one turns a const member-function pointer into a std::function returning a QVariant. The bodies are identical and only the pointer's type differs, so a single function template over the return type covers all three. I'll write it as get(T (AppSettings::*)() const). QVariant has constructors for qint64, bool and QString, so every getter in the table still produces the same variant type as before, and the comparisons against defaultValue keep behaving the same way.

Since the table never changes, I can make it a namespace-scope const QList<Setting> named kContract. The tests then stop calling contract() and stop copying the result into a local. One thing to watch is static initialisation order. The table holds only Setting values, QStrings built from u""_s, qint64 and bool variants, and lambdas. It does not depend on another translation unit's statics, so building it before the tests run is fine. A `using S = AppSettings;` alias keeps each row on one line.

The otherType helper is used in one place only. I'll fold it into the test as an isText check. When the default is text, the test writes qint64(7). Otherwise it writes u"7"_s. The logic is unchanged, but the reader sees it right where the "ignores other types" claim is checked.

For failure messages, the loops currently tag each EXPECT_EQ with `<< key`. SCOPED_TRACE(key) at the top of each iteration does the same job once. It also covers any assertion added later, and it annotates the EXPECT_STREQ, which previously carried no key.

All QStringLiteral uses become u"..."_s under `using namespace Qt::StringLiterals`, matching the style the persistence, migrator and item tests are taking up. The non-ASCII literals "日本語" and "Start ↔ Stop" are fine as UTF-16 literals, just as they were with QStringLiteral. In RawValuesLabelsAndOrder, the ASSERT_EQ on the behavior count of 3 becomes redundant. The next check compares the collected raws against an exact three-element list, which already pins the count. So I'll iterate allQuickPresetBehaviors() directly. The trade-off is that a wrong count now fails on the list comparison instead of aborting early, and the round-trip checks run first. That is acceptable because the message still shows both lists.

Nothing is meant to change in behaviour. The same 26 keys and defaults, in declaration order, are checked against AppSettings::allKeys(). A fresh store still reads every default and writes nothing. Each key still reads a changed value of its own type and falls back on a value of another type. The setter, signal and fallback tests only change their literals. After the edit, the suite should pass unchanged. If a row ever picks the wrong template instantiation, the mismatch should surface as a variant-type inequality in the defaults test, which is exactly what that test pins down.